In a folder that tells names apart by case, there can be both langDeutsch.txt and LANGDEUTSCH.TXT. When I name LANGDEUTSCH.TXT as the source to update, compile or check, the tool should use exactly that file. Today it runs its usual search for the language source, so it can read or change the other spelling and leave the file I named alone.

Today `findSource` only gets the language name. It builds "langNAME.txt" from it, takes that exact name if a plain file has it, and otherwise takes the first plain file, in byte order, whose name matches without regard to case. `loadLanguage` has no other way to find the file. When the user names a file whose spelling differs from the built one, the search decides which file is read, and the sibling can win. So I give `findSource` an optional `fileName`. If a plain file has that name it is the source. If not, the search runs as before, so a name that is no file still falls back. I pass it through as a new trailing parameter of `loadLanguage`, with a default, so the other callers keep working. While I am in there I split the reading into a helper that works on an already opened `FileBlocks`, so that only the opened file counts. How the write step checks that the file is the one it read still needs a look.

The tests skip when the folder has one name in any case. In the update test, naming LANGDEUTSCH.TXT must add the two reference lines to that file and leave langDeutsch.txt byte for byte. Compiling that path must write LangDEUTSCH.lng from its contents. The verbose run must report LANGDEUTSCH.TXT as the source and list LangDEUTSCH.lng with 1 string.